When a scene uses a native whose name the engine does not know, the warning only says "the engine has no native '…': the program will not load". If the engine has a native of that same name with other arguments, the warning lists those. A simple misspelling or wrong capitalisation gets no hint at all, so the author has to search the engine's native list by hand. The warning should suggest the engine's closest-named natives, a few at most and each with its full argument list, when the name looks like a typo of one of them.

Right now sceneWarnings checks each native the scene uses. If the signature is not among engineNatives, it collects every engine native whose nameOf matches exactly and appends them as "(it has …)". When no native shares the exact name, the hint is empty and the message is bare. That is the common typo case: a swapped pair of letters, a dropped character, a different case. The author learns nothing useful from it.

I'll add an edit distance over names, compared without case. It counts insertions, deletions, substitutions, and swaps of two neighbouring letters as one edit each, the optimal-string-alignment form of Damerau–Levenshtein. Including swaps matters because transposed letters are among the most frequent typos, and plain Levenshtein would charge two edits for them. The full-matrix version is enough: names are short and the engine's native list is not huge. It stays in an anonymous namespace since nothing else needs it. An exact-name match keeps priority. The near-name search runs only when `others` is empty, so the existing "(it has …)" message is unchanged for argument mismatches.

The threshold needs care. I allow max(1, name.size()/3) edits, so short names still get one edit of slack and long names get proportionally more. I find the smallest distance first and list only natives at exactly that distance, capped at three, so the hint points at the best candidates rather than everything within reach. The first pass starts `best` at allowed+1. If nothing is within reach, `best` stays above `allowed`, nothing is listed, and the message stays as it is today. Because the comparison ignores case, a name differing only in case has distance zero and is shown as the nearest. Several overloads of the same nearby name each appear with their own argument list, since I list full engine signatures, not names.

Tests should cover these cases: a one-letter typo and a neighbour swap each produce "(the nearest it has: '…')" with the full signature; a case-only difference is suggested; a name far from everything gets no hint; more than three equally near candidates are cut to three; and the exact-name-different-arguments message is unchanged.